On POSIX, HTTPS tests can only get the libcurl backend to trust their own certificate authority through a special test build (KARVO_HTTP_TEST_AUTHORITY) that reads the KARVO_TEST_CA_FILE environment variable on every request. That means a separate build configuration and process-wide environment changes with setenv/unsetenv. What is wanted instead is a plain client-level way for tests to name a PEM file whose authorities every HTTP client in the process trusts in place of the system's store, and to return to the system's store afterwards. It should work in ordinary builds and do nothing on Windows.

Today GetOnce sets CURLOPT_CAINFO only when compiled with KARVO_HTTP_TEST_AUTHORITY. In that build it reads KARVO_TEST_CA_FILE with std::getenv for each request. The test fixture TTestAuthority sets that variable with setenv and clears it with unsetenv in its destructor. So the trust setting is carried through the environment, which every thread of the process shares, and it works only in a special build. Otherwise the code is the same for every build.

I would rather make this a static on THttpClient, SetAuthorityFile, that stores the path in a function-local static string guarded by a mutex. GetOnce copies the value under the lock into a local string for each request, which keeps the c_str valid through curl_easy_setopt. It sets CURLOPT_CAINFO only when the string is non-empty, so the empty string means the system's store again. Copying rather than handing out a reference keeps a concurrent SetAuthorityFile from changing the string during a request. The conditional block and the cstdlib include can then go.

The WinHTTP backend needs an empty SetAuthorityFile, since tests on Windows put their authority into the machine's Root store. The header comment about test builds gets rewritten to document the new call. TTestAuthority calls SetAuthorityFile with pemFile when the file exists and with an empty string in its destructor. It reports "No authority file" when the file is missing. The KARVO_HTTP_TEST_AUTHORITY define should probably be dropped from the build files; that still needs a look. A test should show that an https fetch against the test server succeeds while the authority is set, and fails on verification once it is cleared.